When the user quits while a video is still being made and chooses to stop it, the window closes right away. The ffmpeg that was writing the video may still be running at that point, and its half-written output, saved under a hidden partial name, can be left in the output folder. Quitting during a Make should stop the work completely. The app should exit only once its ffmpeg has ended and the partial video is gone, so that no stray process or leftover file remains. An end-to-end test should cover this through the accessibility interface.

Today askToQuit, once changes are saved, calls cancelMaking on whichever make button is busy and then calls proceed straight away. Cancelling only starts the wind-down. The tools' ends are handled by the event loop, and quitting at once leaves that loop behind. So the ffmpeg process can outlive the window, and the removal of its ".partial." output may never run. I want proceed deferred until the cancelled chains have finished: windingDown is empty and ToolProcess::runningCount() is zero. I poll every 50 ms with QTimer::singleShot rather than blocking, so the event loop keeps delivering the process-finished signals that do the cleanup. The wait needs a patience bound of 10000 ms so that a stuck tool cannot hang quitting forever. A patience of zero or less proceeds immediately, as does the case where nothing is running.

The helper lives on ViewController as whenStopped(then, patienceMs), declared privately. It needs the ToolProcess and QTimer includes. The singleShot is parented to this, so if the controller goes away the pending check is dropped along with it.

The test has to make the Make still be running at Quit. It builds a 300-second film, starts the app with a slow-ffmpeg wrapper ahead in PATH (slowed on runs involving "-map"), clicks Make, and waits for Cancel to appear and for a ".partial." entry in the output folder. Then it presses Ctrl+Q, expects the alert "A video is still being made.", and clicks "Stop and Quit". It must pin down that the app exits with status 0 within 30 seconds, that app.strays() is empty, so no child process survives, and that the output folder is empty, so the partial video was removed.